The statistics filter only offers Monday to Saturday, yet the draw history includes Sunday draws. Today a Sunday draw counts in the overall totals but in no day column. Nobody can look at Sundays alone, and as soon as any day is unticked the Sundays silently drop out. Both the "Filtrado de datos" group and the step-one group should offer Sunday as a seventh day, alongside the others. It should be ticked by default, mirrored between the two groups, and locked on while comparing, so that filtered counts and comparisons reflect every draw in the history.

Right now the filter holds two fixed six-entry tables of check-box indices, one per group, running Monday to Saturday. Every loop over the days is hard-coded to six. This covers building the grid, pairing twins in twinOf, enabling and disabling boxes in updateEnabled, forcing the ticks in handleClick while comparing, and copying the ticks into the WeekdayFilter in applyPeriodMode. The captions come from a local six-entry array of short Spanish day names, and the frequency chart keeps an identical copy. Because of this, a Sunday draw can never be selected, and any filter with a day unticked excludes it.

The count code already runs to NumberCounts::DrawDays. So the cleanest fix is to raise the week to seven there and let this file follow that constant instead of the literal 6. I will derive a local Days from NumberCounts::DrawDays and size both index tables with it, so a loop over Days can never read past the end of either table. Every loop bound then uses Days. I prefer this to adding a special-case Sunday box beside the six, because that would mean a separate branch in each of the five places that walk the days.

The boxes are addressed by fixed indices shared with the rest of the check-box set. Renumbering the existing ones would disturb whatever depends on them, so Sunday takes the next free numbers: 17 in the filter group and 18 in the step-one group. I will record that in the comment above the tables. Before relying on this, I need to check that m_boxes is large enough to hold index 18 and gets created up to that size. The twinOf mapping then pairs 17 with 18 automatically through the shared loop.

Layout changes slightly. The "all draws" box still spans two columns, and the period box now spans Days - 2 columns instead of 4. The month slider spans the whole row of Days columns, so the second and third rows stay aligned with the wider day row. For captions, I will drop the local array and use the shared weekday captions from the calendar weekday header, so this file and the frequency chart cannot drift apart. The comparison comment changes from six days to seven, and the comparison still keeps every day of both groups ticked and disabled.

Several other pieces have to move with this. The frequency chart needs a seventh legend entry and colour, and its bar sets switch to the seven-name weekday list. The weekday-set texts need a Sunday bit at 64 and the "DOMINGO" uppercase name. The hand-written irregular rows all come from the six-day week and never contain Sunday, so they stay as they are, while any set that includes Sunday falls through to the rule-built texts. The default filter must tick all seven days, otherwise "everything ticked" would quietly leave Sundays out.

The old test asserted that Sunday counts on no day, and that needs replacing. Against the real history, the new test should check that an empty filter lists every draw. It should also check that the Sunday column totals 471 × 6, and that for each number the per-day counts add up to its overall count. Monday to Saturday should list 471 fewer draws and nothing in the Sunday column. Sunday alone should list exactly the 471 Sunday draws, with their oldest and newest dates, nothing under Saturday, and per-number Sunday counts matching the unfiltered run.